When the auction window is closing, the bid confirmation in step 2 is still dropped once the server stays silent for the step's silence limit. The log then shows "outcome unknown" instead of whether the bid succeeded. At close, nobody acts on an early give-up, so the answer should be awaited up to the step's other bounds.

Step 2 today sends the account-carrying POST through runRequest with the limits from bidlimits::step2(m_rules, msToEnd()). Inet abandons the transfer when the connection delivers no byte for silenceMs. Afterwards step2OutcomeUnknown reads m_inet.ended() and requestSent(), and logEnd records an unknown outcome. The silence limit exists so the caller can react early. Once m_ctx.state.closing is set, though, there is nothing left to react with, and the close waits for the exchange anyway. So the silence cut only costs us the answer.

I will not zero or enlarge silenceMs in step2's rules. Closing can begin while the request is already running, so the choice has to be made at the moment the silence limit is reached. TransferLimits therefore gets a silenceExcused callback that Inet asks at that point, and here I set it to a lambda that reads m_ctx.state.closing. The lambda captures this, so it needs a look that it cannot outlive the transfer. When the callback returns true, the lifetime bound must still end the transfer. A test should cover three cases: silence while closing keeps waiting, silence while not closing is still abandoned, and the lifetime limit applies in both cases.